The sources no longer match the project's formatter style. Over-long lines, one-line switch cases and misaligned trailing comments make diffs noisy and would fail any format check. The code should be reformatted to that style without changing behaviour.

In this test, the table of path-resolution cases puts a trailing comment after each entry. The comment on the first, "exact" case sits one column to the left of the others, so the column is ragged. The related edits elsewhere are the same kind of cleanup. Long calls are re-wrapped, a long one-line helper becomes a braced body, and one-line switch cases are split into one statement per line. They read like a formatter run over the whole tree, not hand edits.

So I only touch whitespace here and pad the first comment so all the comments line up. I leave the strings and expected values as they are, because changing them would change what ResolvePathMatchesEachComponentIgnoringCase checks. No new test is needed. The existing cases should pass exactly as before. The useful check is that running the formatter again changes nothing in this file.